The text catalogue lives under the mainwindow module, yet the legend and about windows reach into it for their strings, so those windows depend on mainwindow for text alone. The twips-to-pixels helpers also sit in a namespace of their own, named after the unit, while every other layout helper the windows use (labels, frames, font fitting) belongs to the widgets namespace. The catalogue should become its own module that any window can use without going through mainwindow. The twips helpers should join the widgets layer under names that say what they convert. Behaviour and layout must stay exactly as they are.

Right now the legend window includes "mainwindow/textcatalogue.h" and pulls in mainwindow::catalogue and mainwindow::LegendTexts. Its geometry comes from twips::toPixels and twips::pixelRect. The about windows do the same with AboutMakerTexts, sharedTexts and TextCatalogue. That ties every secondary window to the main window's module just to get its strings. The namespace twips, with a generic name like toPixels, makes call sites read as if they were unrelated to the widgets helpers they sit next to.

I'll move the catalogue under texts/ and into a texts namespace. I'll put the twips helpers into widgets, renamed twipsToPixels and twipsRect, so the unit stays visible in the name now that the namespace no longer carries it. I could keep the twips namespace and just alias it, but that leaves two spellings for the same thing. Moving the catalogue into the windows layer instead would only swap one misplaced dependency for another. The conversion formula, (2 * twips + 15) / 30, stays as it is, so every pixel position comes out identical.

Every user has to follow: the legend window, the about windows, and the mainwindow layout code, which has its own using-declarations for pixelRect and toPixels. Some calls get shorter after the rename, and I'll re-wrap those lines, for example the Frame1 and legend line labels. Anything else that includes the old header path or names mainwindow::catalogue still needs a look, and so do the build file lists. A test should confirm that twipsToPixels keeps its rounding at known values and that twipsRect converts all four fields. The legend window's fixed size and object names should also stay unchanged for both languages.